The VST2 editor-window test and the host-log test each carry an identical copy of the host's editor idle loop. That loop sends effEditIdle every few milliseconds until a condition holds, and gives up after 10 seconds. Maintainers want one shared definition on the test host, so the timing and the bound stay consistent and any fix happens in one place.

Today Vst2EditorWindowTest::IdleUntil and Vst2HostLogTest::IdleUntil both define the same loop. It computes a deadline 10 seconds out, returns false once that passes, and otherwise calls plug->Dispatch(effEditIdle) and sleeps 5 ms, until `done` returns true. This is behaviour of the host, not of either fixture. Other editor tests will probably need the same thing, and duplicated copies drift apart.

I'll move the loop onto Vst2TestHost as IdleEditorUntil, with a header comment stating the false-after-10-s contract. The .cpp needs <chrono>; std::function and std::this_thread probably come through existing includes, but that still needs a look. I'm keeping each fixture's IdleUntil as a one-line forwarder rather than rewriting its callers, like IdleFrames and IdleFor, so their tests stay untouched. Behaviour must not change: `done` is still checked before every dispatch, the same 5 ms sleep and 10 s bound apply, and the existing editor and log tests should pass as they are.